The test helper that builds a sine-wave sample buffer uses M_PI. M_PI is not part of standard C++, so the test may fail to compile on toolchains or flag settings that do not expose POSIX math constants. The test should build portably and produce the same waveform it does today.

The sine() helper fills 4012 int16 samples with 12000·sin(i·2π/50) and gets π from the M_PI macro. That macro comes from a POSIX/XSI extension to <cmath>, not from the C++ standard. Strict modes and some compilers (MSVC without _USE_MATH_DEFINES, for instance) do not define it. The file already includes <cmath>, <random> and <vector>. The project probably builds as C++20, so std::numbers::pi from <numbers> is the standard replacement and needs no macro shims.

I could define _USE_MATH_DEFINES or a local constant instead. Both are more fragile than the standard constant, and a hand-typed literal could drift in precision. std::numbers::pi is a double, the same type M_PI has, so the sample values should come out the same. The longer expression goes past the line width, so I wrap it to match the formatting used nearby. No test assertion should change. What matters is that the file still compiles and that the voice tests pass with the same sine input.